Opening a picture through the file dialog goes through one checked intake path, but dropping a picture file onto the window and pasting a picture from the clipboard have no equivalent. They need the same refusals for empty or oversized pictures, the same undo steps and the same status text. A dropped file should show under the default image name, not its own name, and the old source should stay reachable by Undo. A paste of a picture the same size as the current drawing should keep that drawing. A paste with nothing on the clipboard should keep the current pictures and record them again.

Right now the refusal rules live in two places. `TakeSourcePicture` checks for an empty bitmap and for a width or height above `kMaxPictureWidth`/`kMaxPictureHeight`. `OpenPictureFile` repeats the same test in one combined condition with a ternary to pick the message. After taking the picture, `TakeSourcePicture` builds the `IntakeResult` itself. It saves a `kSourceStep` and then a `kDrawingStep`. If either save fails it still reports ok and puts the error in `result.error`, then fills in the status text and preview origin. Adding a drop path and a paste path would copy all of that twice more, so first I pull it apart.

I split it into three small helpers in the anonymous namespace. The first returns the refusal message, or an empty string when the picture is acceptable. The second stores the source and drawing steps and returns a warning string. The third builds a successful result from the workspace, a status name and that warning. `TakeSourcePicture` and `OpenPictureFile` then check their pictures through the shared refusal helper, so the two checks can no longer drift apart. The undo warning currently says the picture "was opened". Paste now reaches the same wording, so I change it to "was taken", which fits all three callers.

For a dropped file I read through `ReadLoadablePicture` and refuse before touching anything. If the read fails, neither the history nor the workspace changes, and the test checks that a missing file leaves `history.Position()` and `ws.Source` as they were. After the checks I save a source step for the picture being replaced. Then I hand the bitmap to `TakeSourcePicture`, which records the new source and the drawing. A drop therefore moves the history by three: source, source, drawing. `SourceCount()` becomes two, the old source and then the dropped one. Afterwards I set `ws.SourceName` to `kDefaultSourceName` and rebuild the status text from that name. Unlike `OpenPictureFile`, the drop path does not read a JPEG resolution, so the workspace keeps its current dpi. The test expects 150 there.

Paste works from a `Bitmap*` because the clipboard may hold nothing. With a picture, I refuse it the same way, copy it into `ws.Source`, convert it to `Bgr24` if needed, set the default name and clear the caption. The drawing is replaced only when it differs in size from the new source. In that case the drawing becomes a copy of the source, `SourceChanged` is set and the caption is cleared. A same-size drawing survives and `SourceChanged` is not set by this path. With a null pointer the pictures stay as they are. Either way I call `UpdateSizes` and store both steps, so even an empty paste adds two history entries. The paste path never touches `SourceDpi`.

Callers of the old combined check in `OpenPictureFile` should see the same messages, because the refusal order is the same: empty first, then too large. Whatever glue calls these entry points from the drop and paste handlers still needs a look, since those handlers need to switch over to these functions.

The tests should pin down the drop history layout and the default name in the status text. They should check that a failed drop leaves history and source untouched. For paste they should cover three cases. A same-size paste keeps the drawing, leaves `SourceChanged` false, keeps the dpi and moves the history to 2. A larger paste replaces the drawing, updates `DrawingWidth` and sets the status text. A null paste keeps the source and still advances the history, to 6.